The tip summary's per-row average tip, average revenue and tip percentage come from double division. This sometimes rounds the wrong way at a half cent. For example, 167.01 over 6 deliveries shows 27.83 when the exact figure rounds to 27.84. A percentage that sits on a half can also land one below. These figures should be the exact quotient of the stored sums, rounded once, half away from zero, the same way totals are already summed. The totals row should also keep the exact sums rather than rounded doubles.

In TipCells the tip rate is computed as double(tips)/double(deliveries)*100, and the averages as totalTips.value() or revenue.value() divided by a double delivery count. The stored amounts are decimals, so the quotient is already a slightly-off binary number before Format rounds it. A value like 27.835 arrives as 27.834999… and loses the cent. RankRows adds the sums in local DecimalSum objects, then turns them into doubles in Totals, and keeps deliveries as a double.

I'll route the averages through an exact quotient helper, Quotient(sum, count, places), that divides the decimal sum and rounds once. The percentage uses Ratio on integers: tips*100 over deliveries at zero places. That gives a whole percent, and the display mask probably shows it the same way. The customer tally cells and Metrics are moving to the same approach, so the same figure will match across windows. Dividing a rounded double by a count would only move the error around.

For Totals, tips and revenue should become DecimalSum members and deliveries an integer count, so RankRows adds into them directly. That means changing the Totals declaration and every reader of t.tips, t.revenue and t.deliveries, which probably expect doubles today. Each of those readers needs a look to call value() or use Quotient. Edge cases are covered by existing guards: the rate only when tipPercentShown, the average tip only when tips > 0, and "0.00" when deliveries < 1. The quotient tests should pin half-cent cases such as 167.01/6 giving 27.84, negatives rounding away from zero, zero and missing divisors giving 0, and percent masks.